The KELDLOGO variable is read two different ways. The wizard dialog caption and the main window title can therefore disagree on whether the branding suffix is dropped, depending on how the script spells the value. Both should follow one rule so a single setting gives consistent titles.

Today `Preparation` builds each dialog caption by passing `TextToBool(ReadVariable(store_, "KELDLOGO"))` to `wizardCaption`. `Interpreter::refreshBeforeStep` instead sets `logo = value == "TRUE"`, an exact match, before deciding whether to re-apply the window title. Any value that `TextToBool` accepts but that is not exactly "TRUE" makes the dialog hide the suffix while the main window keeps it. A lowercase or numeric spelling probably does this. The cause is simply two parsers for one flag.

I could switch the interpreter to `TextToBool`, but a named `logoFlag` helper in `window_title.h` keeps the rule next to `windowTitle`, which consumes it. The header now lives under `engine/session`, so both files include it from there. Tests should pin what `logoFlag` returns for "TRUE", other spellings, empty and garbage. The `windowTitle` rule tests left the startup test file and probably need a home beside the session header.